The recovery file stops following a running session once it goes idle. After the last edit it is checkpointed once or twice and then left alone, so a crash during a long idle stretch recovers a session that ends too early and is missing most of its idle and total time. A recovered session that was never closed can also be thrown away as "too short" when little work had been done. Checkpoints should follow the session at every interval while the project runs, idle or not, without keeping the heartbeat awake forever. Never-closed sessions should survive the short-session filter.

Today `Checkpoint` returns early unless `checkpointDue_` is set, so it writes only when something changed: the last edit, then the turn to idle, then nothing. An hour of idling leaves the recovery file with 600 seconds of idle time. Since the recovered session is brought only up to the last write, the rest of the stretch is lost. I want every interval to write the session brought up to that moment, worked on or idle, so `Checkpoint` no longer needs `checkpointDue_` as a gate. It keeps the closed-state check and the clearing of `checkpointDue_` for projects without a data file.

Writing on every tick forever is wrong too. A host running on virtual time could never pass over a long idle stretch if the heartbeat never sleeps. So I add `NeedsCheckpoints`: it is false for closed projects and for those not stored on disk. It is true while open or while a change is pending. While idle it is true only within `IdleCheckpointHorizon` of the idle start, which the tests treat as the first day. For that I record `idleSince_` on the elapsed-seconds clock when `IdleTimerEvent` turns the project idle, backdated by the armed threshold just like `IdleStart`. Whatever drives the heartbeat probably has to consult `NeedsCheckpoints` to decide whether to keep beating; I still need to check that. Activity must make it true again, so the next checkpoint comes within one interval.

A checkpointed session can have little work but be marked `SessionNotClosed`. It is at least that long, so it must not be dropped. I put the rule in `DroppedAsShort` and use it both in `DeleteMinimumSessions` and in `dropShortSessions`, whose header comment needs updating. Tests should cover write counts over an hour of idling with total and idle times matching, sleeping after a day and waking on activity, loose projects never needing checkpoints, and a short never-closed session surviving the minimum-time boundary.